The credits screen and the instructions screen are each their own copy of the same small page: an OK button near the bottom, an Escape key that leaves, a fade in, and a fade back to whichever screen opened them. The program also links every screen to every other by hand, setting return pointers one at a time. This repeated code tends to drift apart and makes every new screen cost more wiring. The credits should act exactly as they do today, with the same return, music, rolling text and ways to leave, but built from shared behaviour.

Right now the credits screen does everything itself. Load names the screen "credits", builds a TMenu with one centred OK button at VirtualHeight - 100 + OK_DROP, and stores it as both Buttons and Menu. Start calls TScreen::Start, sets IgnoreEscapeKey, logs "Credits opened" and starts the fade. Return picks Destination or else DefaultReturn, SetEscDestination points the game at it, and Close logs and fades there. Logic advances the scrolling credits every frame, only glows the buttons while a fade runs, and otherwise leaves on the OK button, any left click, or Escape. The instructions screen repeats almost all of this, and the program fills in DefaultReturn and Destination by hand.

I plan to move that common page behaviour into a TPageScreen base that the instructions screen also uses. Its constructor takes the screen name, the log tag and a default ScreenId, and the return target probably comes from the shared screen table instead of stored pointers. The credits screen should then keep only what is its own. The button row comes from a MakeButtons call with the same y value and group 10. The music is loaded only when entered from options and played before the base Start. The credits text keeps scrolling during fades through a FadingLogic hook. A left click anywhere still leaves through an AlsoLeaves hook. I prefer small hooks over having the credits screen override Logic whole, because that would bring the copying straight back.

Some details need care. Kill has to reset the credits text before the base Kill, which probably releases the buttons. The constructor and header still need a look so that the "credits" name and the Options default are given to the base, since Load no longer sets the name. The program's LoadAssets has to register screens in the table rather than wire them by hand, and the table must be cleared when the program is destroyed so that no stale pointers remain. Test fixtures that used DefaultReturn or Destination need to Put their screens into the table instead.

Tests should check that the options Credits button sets DestinationTScreen to the credits screen. When opened from options, the credits should return there, and Escape, OK and a plain left click should each leave. The credits should keep scrolling while the fade runs.